The main window keeps its own copies of pointers into the meter session: the engine pointer and the timer pointers. These duplicate state the session already owns and can drift from it. The window, and the tests that drive it, should reach the engine through the session alone.

At the moment, createSession builds the MeterSession and then copies pointers out of it. It sets meter().engine to &session_->engine(), and fills timers().Timer1, Timer2, TimerShape and TimerStart from the engine and the session. Every caller then goes through meter().engine->… to read or set meterTypeId, to check writeInProgress, to reach the queued commands or the dispatch, or to stop the timers. Each pointer is only valid once createSession has run and only while the session lives, so it is a second path to state that session_ already owns. I will drop those assignments and make the call sites use session_->engine() directly. In this file that means the write-in-progress guard in ActionSettingExecute and proposeNumber in BitBtn1Click.

The same rewrite has to reach every other user. That includes FormCreate, the destructor, fetchLastProgramming, ActionSpoilageExecute, and the tests, which should switch to w.session().engine(). Timer3 is created locally in createTimers and is no longer stored in timers(). Whether the meter() and timers() fields can go away still needs a look elsewhere. The existing tests on meterTypeId, writeInProgress and the queued commands should pass unchanged through the new path.